The outline command reads TEETH as a plain decimal, so a count that the run command accepts, such as "4 0" or "&H28", is handled differently here. It should be read the way run reads it and then required to be a whole number from 3. The refusals also need attention: the drawing code is moving from English sentences to a reason with its numbers, so the command line has to word them itself. Outline, hob and any command that draws a pulley should then give the same message, including the hint to give --approximate.

Today the action reads TEETH with readDecimal(given->teeth, "TEETH"). The comment says this lets the outline's own limits be the ones a message names. Both plain and hobbed drawing sit in one try block. Any OutlineRefused goes through outlineRefusalText, which lives with the hob command. For a plain refusal it returns refused.what() plus "; give --approximate to draw it so" when onlyApproximately is set. The core now throws OutlineRefused with an obstacle, belt type, tooth count, a length and a table length, so what() is probably no longer a sentence. The English has to come from the command line, and having it in the hob command's file makes the dependency point the wrong way.

I want one shared place for three things: reading a drawn tooth count the way run does, drawing a plain outline and turning its refusal into an InputError, and wording each obstacle. The hob command uses the same count reader. Its helper becomes hobRefusedMessage: HobRefused reasons keep their own wording, and everything else goes to the shared outline wording. The plain path then needs no try block here, and only the hobbed path still catches, through hobRefusedMessage. I still need to check whether a model command, newly declared in the header, should use the same pieces.

Edge cases: after reading as run does, a fractional value should still hit the core's whole-number check, and 2 or anything above kMaxOutlineTeeth should hit the range check. I keep --design-teeth read as a decimal and still refused without --hobbed. Tests should pin that "40", "4 0" and "&H28" give identical files. They should also cover the wording for a non-whole count, an out-of-range count, STPD, and HTD without --approximate carrying the hint, and check that hobbed refusals keep the hob texts. The TEETH help text needs to describe the new reading.